External monitoring gets a state file only after a full exchange, so it cannot tell why Pontex stopped exchanging. A refused folder lock, a missing register, a user or system stop, a failed restart, or an unwritten journal all look like a late shop. Monitoring should be told at once, with the reason, when any of these happens.

Right now `ecrit_journal` returns nothing. When the journal file cannot be written, it says so once in the window and moves on. In `pendant_echange`, a refused folder lock is only put in the window's journal before returning. The cycle then writes the exchange state as if all had gone normally, and monitoring never learns that nothing was imported. I will make `ecrit_journal` return whether the pending lines reached the file. It returns true when they do, and false both when the failure is first noticed and on later silent failures. That lets the cycle report a journal-not-written state beside its figures.

When the failure is first noticed, it is counted in `programme_.garanties_non_tenues`. When the folder lock is refused, I also call `programme_.note_etat` with the same text shown in the window. That call advances `etats_notes`, so the end of `lance_cycle` sees the state already written and does not overwrite it with a normal exchange state. A test should pin two things. First, a refused lock leaves a lock-refused state file. Second, a journal that cannot be written yields a journal-not-written state that does not count as a good exchange.